Sibling programs are currently started from the running program's own folder with every link resolved. If the user started the suite through a linked folder that an upgrade later switches, the siblings still come from the old installation. They should come from the folder the user actually started from, as named.

Today ProgramStart builds a sibling's path from ProgramSteering::programsFolder(). That is the folder of the running file with all links resolved, fixed when the program starts. startRefusal also judges trust against that folder's parent. So a symlinked install folder that gets repointed after an upgrade is never followed. I will record argv[0] early in main(), before the current folder can change. A bare name is looked up on PATH, the same way the shell found it. The name is made absolute, and it is only cleaned where it has no "..", because ".." could cross a link.

Only links to the program file itself are followed, so a launcher link leads to the real folder. Folders along the way stay as named. I keep that folder only if it canonicalises to programsFolder(). Otherwise, or when argv[0] is null, empty or not found, startFolder() falls back to programsFolder(). startRefusal then takes the installation from the program path it is given. Tests should cover a linked folder, a launcher link, a name leading elsewhere, a bare name not on PATH, and a null name.